The explanation shown for each option in the options dialog is hard to maintain. Which label a control's help text goes to is decided in one condition, and the text itself in a separate long if/else chain further down, so adding or changing an option means editing two places that can drift apart. I want each option's label and its English and German wording kept together in one place. What users see must stay exactly the same: the same label, the same wording in the current language, and no change for disabled or unrelated controls.

Right now frmOptions::explain returns early if the control isn't an enabled widget. It then sets the target to KommentarLabel and switches it to Erklaerung_Reihenfolge when the control is one of the three order radios or one of the two language radios. After that a separate if/else chain picks the text, mostly through tr2 with an English and a German literal. The two language options are the exception: they go through a lambda that captures isEnglish() and builds the string from Forms::form1().lang1 or lang2. The final else returns without touching any label.

The awkward part is that control, label and text are tied together only because two unrelated conditions both name the same five controls. A new option on the order tab would need an entry in both the target condition and the text chain. If someone forgets the first, the text lands silently in the wrong label. I'd rather have each control described once, together with its label and both wordings, and then a small lookup that finds the matching entry, calls setText on its label with tr2(en, de), and returns.

I'm keeping the table local to the function and not making it a member built once in the constructor. The entries hold per-instance widget pointers. The language entries depend on lang1 and lang2, which can probably change while the program runs. Building the table on each call keeps those current. Its cost is a handful of literals and four short concatenations, which doesn't matter for a hover or focus handler. For the same reason the language lambda drops its captured `en` and takes the language as a parameter. Both variants go into the entry, and tr2 chooses between them like every other row. I still need to confirm that tr2 decides on the same basis as isEnglish(). If it doesn't, the language explanations could switch languages. The lambda's wording stays exactly as it is.

A few edge cases follow. Forms::form1() is now read on every call, not just for the two language controls. That should be fine while the options dialog is open, but I want to check that form1 always exists by then. The disabled-widget early return stays first, so disabled controls still show nothing new. A control not in the table falls through the loop without setting text, which keeps the old final else. Every row that isn't on the order tab must name KommentarLabel explicitly, since there is no longer an implicit default target. I'll also preserve the German wording character for character, including the existing "Fehlerbstätigungsoption" typo, because changing text is outside this task.

Nothing outside explain should need to change. The signal or event wiring that calls it still passes the same control pointers, and the labels are the same members. The declaration of isEnglish() might no longer be used here, so I'll check whether anything else still needs it before thinking about removing it. That belongs to a separate cleanup.

A test should go through every explained control in both languages. It should check that the three order radios and the two language radios write to Erklaerung_Reihenfolge, and that Selbsttest, Schleife, Schreiben, FehlerBestaetigen and MainOnly write to KommentarLabel, each with the exact expected string. The language rows need a check with lang1 and lang2 set to known values, to confirm the names are filled in. Two more cases are needed: a disabled control must leave both labels unchanged, and an unrelated widget must leave both labels unchanged.